When the link to the database server is lost, or the server stops answering, the program freezes. The connection's calls run on the calling thread and block until the server replies. Reconnecting also blocks, except for the initial attachment made ahead at startup. I want a server that has gone quiet to be waited for without freezing the window, and the user able to give up on it. Reconnecting after a loss should go on in the background. The database's identity as the server reports it should stay known while the link is down.

Today Database keeps its own std::thread, m_ahead, plus an exception_ptr, m_aheadFailure, so connectAhead() can attach on a side thread while the windows are built. connect() joins that thread and rethrows any failure through connectFailed. disconnect() and the destructor join it too. While m_ahead is joinable, nothing may touch m_connection, and isConnected() checks joinability. Every other call to the server, and every connect() that was not started ahead, runs on the caller's thread and blocks it. That is the freeze.

I am moving the threading into fb::Connection. The connection gets a worker thread of its own and an attachAhead/finishAttach pair, and calls made on the thread that set a slow-call handler run on that worker. I could have kept a second thread in Database for reconnects, but then two threads would own one attachment with no ordering between them. With a single worker queue, the attach and every later call made on the thread that set a slow-call handler go through one thread in order. So Database drops m_ahead and m_aheadFailure. connect() either finishes an attach already under way or starts one with attachAhead and then calls finishAttach. isConnected() asks hasAttachAhead(). I add isConnectingAhead(), forwarding isAttaching(), so the interface can show that a reconnect is pending. setSlowCallHandler forwards to the connection. m_identity is filled in finishConnect and kept while the link is lost.

There are edge cases. disconnect() during a pending attach must finish it and swallow its error. When the database is not lost, it detaches and returns. When it is lost, it must go on to the lost-path cleanup, because datasets may still be open. connectAhead() must do nothing while an attach is still untaken. Tests should cover these cases. A failed ahead attach must reach connectFailed on the next connect(). disconnect() during an ahead attach must leave nothing attached. isConnected() must be false until finishAttach succeeds. databaseIdentity() must survive markLost.